Several source files in the reporting code have drifted from the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, and trailing comments sit at uneven columns. The wanted outcome is code that matches what the configured formatter produces, with no change in behavior, so that later diffs carry only real changes.

In this file, the QRectF box construction in the image-drawing branch runs past the column limit. The trailing comments on rowText and rowOfPage in LaidOutPage do not line up with the comments on atStart and atEnd. In saveReportPdfAs, the QFileDialog::getSaveFileName call puts the filter string on its own line even though it fits next to suggested. Other files have the same drift: the command-line option help text, the reportContextFor calls, the benchmark print calls and the model5Columns list. None of this changes what the code does. It only makes the formatter's check fail and fills later diffs with noise.

I'll apply the project's formatter configuration instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks should change: the expressions, argument order, string contents and comment text stay the same. No test is needed for behavior. The check that matters is that the formatter reports no further changes and that the build still passes.